GIFs made from a capture give every frame one fixed delay, cut down from the frame rate. At 24 frames per second every frame lasts 40 ms, so the GIF runs faster than the movie and drifts further off over time. Each frame should start at its movie frame's moment, to the hundredth of a second. The capture-to-GIF helper and the GIF benchmark should write GIFs the same way publishing does.

Today `CaptureToGif` and `BM_GifOfPngFrames` call the free `AddGifFrame` for every frame. They pass no transparent colour, -1 for loops and a delay: `1000 / Rate` in the helper, and a hard-coded 41 in the benchmark. Each call sees only its own delay, so the writer can't carry the leftover hundredths from one frame to the next. That per-frame delay is the root of the drift. The fix is for the writer to own the frame rate, loops and transparent colour from the start, in a `TGifOptions` given to the `TGifWriter` constructor. Then `Writer.AddGifFrame(Frame)` only hands over the picture, and the writer can hand out 4s and 5s as the remainder builds up.

In this file, both callers build the writer with `TGifOptions{Rate}` and call the member. I have to check that the option defaults (loops, no transparency) match the -1 and nullopt they passed before. The benchmark moves from a fixed 41 ms to the rate it names as `Rate`. Any comparison against a reference encoder there should use that same rate. Publishing gets the same switch. The tests should pin down that at 24 fps the delays are 4 hundredths, with a 5 whenever the remainder adds up to one.